Several test files each keep their own private copy of a helper that reads a file's raw bytes. In this settings-store test file the copy duplicates one that other tests need as well. The tests should share a single definition, so the copies cannot drift apart and new tests can use the helper without pasting it again.

This test file defines `readBytes` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails, and otherwise returns all the bytes. The Form1 startup tests and the real-process tests carry nearly identical copies, and they also share a `readValues` parser. I am moving both helpers into the shared test support unit. So this file drops its local definition, includes "tests/TestSupport.h" and pulls the function in with `using testsupport::readBytes`. That keeps every call site here unchanged.

The shared version uses a ternary in place of the early return. The behaviour is the same, including an empty result for a missing file, so the assertions that compare against `.bad` copies keep their meaning. `writeBytes` stays local because nothing else needs it yet. This file's tests do not use `readValues`, so I don't import it. The test for this should be the existing suite, which must still compile and pass with nothing in it edited.